Today a running jail gives no view of what its analysis is doing. An operator cannot tell how many log lines a jail has handled, which of its rules are actually matching, how many strikes it has recorded, or how many addresses it is tracking at the moment. The same goes for its bans: there is no running count of bans carried out, bans lifted, failed actions, or bans active now. This makes it hard to tune rules or to notice a jail that has gone quiet. The wanted outcome is per-jail figures that a metrics file can report. Gathering them must not slow the line path or add lock contention.

The analyzer's locking note says Match is lock-free, `mu` guards Records, and the whitelist is read without a lock. ProcessLine classifies each line, counts a strike into Records under the write side of `mu`, and either returns a strike or erases the record and sends a ban. ExpireOnce trims Records in slices of kExpirySlice under the same lock. Nothing records how often any of this happens, so a metrics writer has nothing to read. Having that writer take `mu` would make it contend with the line path and with expiry, so I would rather it never takes the lock.

I am adding a block of relaxed atomic counters to Analyzer: Lines, Strikes, Tracked, and a per-rule RuleMatches array sized from Rules.size(). Relaxed ordering is enough because nothing is ordered by these values, and a reader only needs each value whole. I am aligning the block to 64 bytes so that constant increments do not share cache lines with the fields the line path reads. The per-rule array is created once in the constructor and its size is fixed after that. Counters must be declared after Rules so that Rules.size() is valid when the counters are built. Lines is counted once per batch by the line consumer instead of per line in ProcessLine, which keeps per-line atomics off the hot path. Tracked is stored as Records.size() wherever Records changes: after a strike below threshold, after a ban's erase, and after each expiry slice. That keeps it current without holding the lock to read it. The header comment has to say that counters may be read from any thread without a lock.

The manager gets the matching treatment with its own counters and a Changed hook, and the pipeline builder passes that hook in. Tests should pin down the following:
- a rule's match count rises only when that rule is the first to match;
- Strikes includes the strike that triggers the ban;
- Tracked drops after a ban and after expiry;
- Lines equals the total of the batch sizes.